The code that reads the server's login reply and the code that recognises a password change refused as "used too recently" have no tests. Malformed or short replies could give a wrong result code or a false refusal without anyone noticing. Cover both with tests on normal, padded, bare, empty and error replies, so the expected behaviour is pinned down.

The checklogin reply starts with "+OK" and may carry a result code, and that code feeds messages such as PasswordExpiredMessage. I want CheckLoginResultCode to return the bare code: "0" and "4" as sent, "5" when it is padded with extra spaces before and after, and an empty string for "+OK" with or without CRLF, or for an empty reply. The padded case matters most, since a naive split would give an empty token or keep a trailing space. The bare, unterminated "+OK" and the empty string test that the parser does not read past the end.

For PasswordChangeRefusedAsRecent, the server probably answers with an "+OK 1 Records" status line and then one data line. A "1" there means the new password was used recently. It must be true only in that case. It must be false when the line is "0", when the reply is a plain "+OK Password changed", when nothing follows the status line, and when the reply is "-ERR" even if a "1" follows. Each case is in a small table, and each check streams the reply text so a failure names its input.